Writing the icon chunk into a PNG checks some writes and ignores others: the payload write returns early on failure, while the length and CRC writes go unchecked. Any failed write should be reported the same way, so a short or broken output file is never taken as success.

Today WriteIconChunk seeks back over the IEND chunk that WritePngImage left at the end. It writes the big-endian length, which is buffer.used minus 4 because the type is not counted. It writes the payload, then the CRC from HostCrc32, then a fresh IEND. Only the payload write and the final IEND write have their results checked, and the payload check returns 0 halfway through. The two WriteBE32 calls are never checked. So the checks give a false sense of coverage: a failure in the length or CRC write goes unreported by this function.

I would rather rely on the file's failed-write state being sticky. Once any write fails, the last HostWrite and the close report it. That is one rule for all four writes, not a scattering of checks, and I will note it in a comment. I still need to confirm that HostWrite and the close really keep and surface an earlier error, and that callers check the close result. A test should make a write fail partway through the chunk and assert that the convert command exits non-zero and does not report success.